When the RIKA SAG1 reader gets no status right away, its poll blocks the application's thread for up to two status pauses, and beforehand it spins the event loop with a nested event processing call. That nesting allows re-entrancy: the reader can be freed or stopped mid-poll. Polling should keep the application responsive without nested event processing, and it must stay correct when the reader is stopped, freed or polled again partway through.

Today TRIKA_SAG1::Poll calls QCoreApplication::processEvents at the start. It guards the reentry with the FAlive shared flag and with FInPoll, which tells the TPolledBlockReader destructor to use deleteLater on the poll timer instead of resetting it. After that it sends SYN and reads the status. If no byte comes, it sleeps KRikaStatusPauseMs with QThread::msleep, reads again, and on a second miss sleeps again and sends a form feed. So the thread is blocked, and re-entrancy is needed to keep the UI alive at all. I'll split the poll into steps. The pauses become QTimer::singleShot callbacks through a helper, and the status handling moves into its own StatusRead function so both paths share it.

Because no event processing happens inside the poll anymore, FInPoll and the deleteLater branch in the destructor can go. The timer can simply be reset. A pending pause callback can still outlive its context, though. I'll capture the FAlive flag and a poll counter, FPollNumber, and bump the counter in both Poll and Stop. A stale step then does nothing after the reader is freed, after Stop, or after a newer poll starts.

Tests should pin down a few cases. Stop during a pause must send no form feed and must not restart polling. A reader freed during a pause must not crash. A late status must still be read on the second try. Status 0 must poll again at 350 ms.